Sprays can only be placed for the two known games in an account's own SteamApps folder, or for SourceMods entries. Current Steam installations often have no per-account folders at all. Their games live in Steam libraries, so choosing such a game gives no target folder and nothing can be installed. When Steam has no account folders, the account box should list the players who have logged in. Choosing a game should still resolve to a folder, including games installed in any Steam library. Separately, building the language suffix trips a GCC 12 -O2 overlap warning, and that needs to stop.

Today `targetFolders` takes the SteamApps folder, the Steam language, the account, the game and the SourceMods list. Its helper `gameFolder` compares the game name exactly against the deathmatch and Counter-Strike names and builds an account-relative folder with the language suffix. Failing that, it looks the game up in the SourceMods list. Anything else yields an empty game folder. The logo folder is then derived from that, and it is empty whenever the game folder is. That is why a game found only in a Steam library maps nowhere.

The session is about to learn two things: the installed games found across Steam's libraries, and whether the account names are really login names standing in for missing folders. With a login name, joining it into the SteamApps path is wrong, so the account has to be optional. I will gather the lookup data (SteamApps folder, language, SourceMods list, installed games) into a `GameMapping` view struct. The function then takes that plus an `std::optional<std::string_view>` account folder. That beats growing the parameter list to six loosely related arguments. The order stays explicit: the two known games apply only when an account folder exists, then SourceMods, then installed games. SourceMods and installed games ignore the account, as SourceMods already did. For an installed game I copy both its game folder and its logo folder from the entry rather than recomputing the logo path. The discovery code presumably already decided where that folder is, and the header comment on the logo folder should be loosened to match.

Edge cases. A login-name account that happens to be named like a real folder must still not produce the known-game path. An installed game with the same name as a SourceMods entry resolves to the SourceMods folder. An unmatched game keeps both folders empty. In `languageSuffix`, building the string by appending to "_" avoids the spurious overlap diagnostic, and the result is unchanged. English still gives an empty suffix.

The header needs the new struct, the optional include and the InstalledGames include. The session has to construct the mapping and supply `accountFolder()`. The other call sites of `targetFolders`, probably in tests, still need a look. Tests should pin down the following:
- Known games resolve only when an account folder is given.
- SourceMods wins over installed games.
- An installed-game match returns that entry's folders unchanged.
- No match leaves both folders empty.
- The suffix is "_" plus the language for non-English.